TTTYText's private data members (First, Starts, Lengths, Runs, Total, CaretAt) do not follow the project's convention of an F prefix on private fields. Other accessibility classes, namely the colour-edit text events, the off-line edit access and the terminal accessible's cached map, have the same problem. This should be made consistent so readers can tell fields from locals and accessors at a glance. Behaviour must not change.

In TTTYText the private fields have bare names. Several of them also read like the public accessors that return them: FirstRow() returns First, Length() returns Total, Caret() returns CaretAt. In Build, Offset, RowOf, Text, UnitAt and AttrRun that makes it hard to tell at a glance whether a name is a member or a local. The same goes for Last, Caret, SelStart and SelEnd in TColourTextEvents, where the field Caret sits right next to a local named caret. Renaming each private field to its F-prefixed form (FFirst, FStarts, FLengths, FRuns, FTotal, FCaretAt) fixes this. The public method names stay as they are, because callers use them.

This is a mechanical rename with no change in logic, so every use has to move at the same time. For this class that means the header and all the member functions in its source file. The same rename applies to the Map* cache in TTerminalAccessible, to TColourTextEvents, and to Events and Current in TOffLineEditAccess. Prompt is public, so it keeps its name. I still need to check that nothing outside these classes touches the old names, for example through friends or tests. No new tests are needed. The existing accessibility tests must build and pass as they are, and should still pin down offsets, row lookup and the caret position after Build.